The photo reader decides inline which rows become catalogue photos: it skips files the library doesn't list, ignores repeated ids so the first row wins, and sets id and file. Move those rules onto the catalogue so any reader creating photos applies them the same way.

Right now readPhotos, inside its PhotoTable row callback, checks isListablePictureFile on the filename, calls try_emplace on catalogue.photos with the row id, returns if the id was already present, and then fills in id and file before the dimensions, date, orientation and title. Those first steps are really rules about what the catalogue holds rather than about this particular table. I'll give Catalogue an addPhoto(id, file) that runs the same checks and returns a pointer to the new photo, or nullptr when the file isn't listable or the id already exists. A pointer suits the "nothing" case better than a reference or an optional copy, because callers need to fill in the photo in place. The catalogue source then has to include catalogue_values.h for isListablePictureFile.

The reader shrinks to one null check, and the trashed/offline flag filter stays where it is. A test should confirm that an unlisted file and a repeated id both give nullptr, and that on a duplicate the first row's file is kept.